The "/dev/" device-path prefix, and the macOS "/dev/r" raw-node rewrite, are built by hand in several places: info commands, drive discovery, the info report and the format command. Each path should come from one place so the spellings cannot drift apart between platforms or commands.

MacDiskTools::infoCommand builds its diskutil argument by prepending "/dev/" to the bsdName. LinuxDiskTools::infoCommand, discoveredDrive and infoReportLines do the same. The mac formatCommand has its own copy of the raw-node rewrite. devicePathOf and rawDevicePathOf already exist, but they are declared in the check-command header and defined in its source file. Pulling that header into the drive tools just to get a path helper would give them an unrelated dependency, and that is probably why the inline copies grew in the first place.

So I'll move both helpers into a small header of their own and make them inline. The check-command header will include that header, so its existing callers keep compiling, and every other place will include it as well. The result is unchanged for any bsdName: "/dev/" + bsdName, and the raw form still replaces every "/dev/". Tests should pin down that infoCommand still ends in "/dev/disk2", that a "/dev/disk2s1" partition maps to "/dev/rdisk2s1" in the format command, and that discovered drives keep the same device path.